The update run writes the FPGA image while the module keeps running, even though a comment says the module is held in reset through the board library for that whole stretch. Nothing actually opens the board, holds the module in reset, brings it back to normal afterwards, or releases the board library before the flash library. The update should really hold the module in reset while the images are written.

Today UpdateRun creates the FlashLibrary with nothrow new and starts it. Then it shows progress and calls UpdateImage for the FPGA image, and finally calls ReleaseFlashLibrary. Two comments mark where the board should be held in reset and later released, and they say the release comes before the flash library's. No code stands behind either comment. I want to follow the pattern the flash library already uses. The run allocates a BoardLibrary with nothrow new and opens it with OpenBoard to get a handle, then calls HoldModuleInReset before the progress window and image writes. After the writes it calls ReturnModuleToNormal, and a ReleaseBoardLibrary helper, which mirrors ReleaseFlashLibrary, calls ReleaseBoard and deletes the object. All of this runs before ReleaseFlashLibrary, as the comment asks.

A failed allocation must not stop the flash update, so each board call checks for null. In that case the handle defaults to 0 and the helper returns early. Keeping the board steps inside UpdateRun, and not in UpdateImage, means the reset covers the whole update window and not each image. A test should check the order of calls: reset before any image write, return to normal after it, and board release before flash release. It should also check that the update still goes ahead when the board cannot be allocated. Whether OpenBoard can fail and return a handle that later calls should refuse still needs a look.